In 2-D runs, the mass a dense pour on the floor dissolves is treated as coming into the water at an even rate over the whole step, even when the drops are gone early in the step. As a result, volatilisation from that dissolved mass depends on step length. An hourly step takes about half what short steps take. The loss to the air should instead count from when the mass actually dissolved, so results hold across step sizes.

Today `volatilize` charges the step's new dissolved input `in` through `volatilised_over_step`, which assumes the input arrives evenly over the whole step. In 2-D, a dense pour can finish dissolving within minutes, so most of the input really sits in the water for most of a long step. Spreading it over the step undercounts the loss. The fix I want keeps the closed form. I will add a header-declared sibling that treats input as arriving evenly over the first share `within` of the step and held for the rest. During arrival, the input loses 1 − (1 − e^-y)/y, with y = x·within. What remains then loses 1 − e^-(x − y). The start mass still loses 1 − e^-x.

I clamp `within` to 0..1. At 1, the sibling defers to `volatilised_over_step`, so it matches that function exactly. At 0, it gives 1 − e^-x. For x that is zero, negative or NaN, it returns 0. In `volatilize`, I use it only for 2-D, and only when `mdissolved_col_end` is allocated, `spill` is within its bounds, and its entry is below 1. Tests should check the function against an RK4 integration of dM/dt = I − xM. They should also check the small-x slope x(1 − within/2). A pour test should show long and short steps agreeing to within a few percent.